On the Linux desktop, zerudud-check needs a way to open a project file itself: run the configured tool on it, wait for it, and give a one-line summary of why the tool did not start, for a notification. Settings are also missed when the launcher is started through a symbolic link in a bin folder, because only argument 0's folder is searched.

This header declares the platform layer. It can find a program, split a command line, report the executable's own path and say why a file won't open, but it cannot start a child and wait for it. Settings lookup follows find_settings_path's rule on argument 0 only. On Linux, a symlink in a bin folder makes argument 0 point at that folder, so no settings file is found. I add a per-platform answer to whether the executable's own folder is searched second: true on Linux, false on Windows, where argument 0 is always the launcher's own path. The platform, not the settings code, makes that decision, so the rule stays testable.

I also add run_and_wait. On Linux it uses posix_spawnp and waitpid, retrying waitpid on EINTR. It returns the exit code as a signed byte so that 255 reads as -1, matching the launcher's statuses. It returns kNotRun for a failed spawn or an abnormal end. kNotRun is 1000, outside the byte range, so no real exit code can collide with it. Windows gets a stub that always returns kNotRun, since only the Linux desktop opens projects this way. Tests should pin down the signed-byte mapping and kNotRun for a missing program.